The decay test that checks a refused claim on locked rows is flaky. It kills the store's own session by looking up a single other connection in the process list. When an earlier test connection has just closed and still shows there, the lookup picks the wrong one or the kill fails. The test should reliably end the store's session.

Today the test runs one Scalar query against information_schema.PROCESSLIST for the ID in the current database. It excludes the holder's ID and CONNECTION_ID(), then issues KILL CONNECTION on whatever comes back. That assumes exactly one other row. A test connection that has just closed can still be listed, and then Scalar may return that stale ID, so the store's real session survives. The stale ID can also be gone by the time KILL runs, which throws. I mean to fetch all the matching rows with Query and assert that there is at least one. Then I kill each row, catching std::runtime_error and accepting only an "Unknown thread id" message, so any other failure still shows. Killing every candidate is simpler than trying to tell which one is the store's session. Anything killed that way is leftover or the target.

The relay's LoseAnswer changes alongside this. It now waits up to 10 seconds for the server's first answer bytes before cutting the client. That way a client's KILL on a loaded machine cannot overtake the statement. CutAnswerOf's comment needs updating to say the same. The test should still pin down that claimRefused passes both before and after the session is killed.